The game's own keys (the arrows and Enter) are meant to be dropped when a normal element of the page, such as the site's search field, has focus. They still have a delayed effect there. After Left or Up, the next key typed lands at a moved caret. After Return, the next key can trigger the field's line or submit behaviour. So typing "a", Left, "b", Return, Up, "c" in the search box should give exactly "abc", with no search and no change of page. The movie should still take arrow keys once it is clicked again.

The application message filter, TForm1::ApplicationEvents1Message, handles QEvent::KeyPress. It checks ui::isBlockedPageKey and drops the arrows and Enter when the page, not the movie, should not see them. That stops the key press itself, but not the ShortcutOverride event that comes before it. The web view works out a key's editing command (caret move, new line) when the key is offered as a shortcut. It keeps that command and carries it out with the next key press that reaches it. So a dropped Left still moves the caret, only one key late, when "b" arrives.

The fix that follows from the code is to let QEvent::ShortcutOverride fall into the same case as KeyPress, so the offer of a blocked key is dropped by the same isBlockedPageKey test. I don't want a separate branch, because the rule for which keys count as blocked should live in one place. I need to check that dropping the override does not stop the movie from getting the arrows when it has focus. The existing branch probably already tells those two states apart, and the later part of the test pins that down.

The test clicks into input[name=keyword], found through its bounding rect. It types a, Left, b, Return, Up, c with a small delay, then waits until the value has at least three characters. Because "c" is last, its arrival means the earlier keys were handled. Then it expects exactly "abc", the same LocationURL, and movieHasFocus false. Finally it clicks the movie and checks with holdMoves that Right still moves it by {1, 0}.